On the D3D9 backend, a Theora movie loaded into a graph from a memory image has no test that proves its first frame reaches the screen. The decoder there makes no YUV surface, so the picture takes one of two routes. Without shaders it arrives as RGB. With shaders it goes through the plane graphs and the YUV filter. A break in either route could show wrong colours or draw outside the movie's area, and nothing would catch it. I want both routes checked: the first frame should land in the right place and in the colours each route is expected to produce.

The D3D9 front-end fixture already gives me what I need. UseProfile picks the shader or no-shader profile, StartWithWindow brings up the device, DrawGraphAt draws a graph and ScreenPixel reads back the presented image. The movie handle type is a separate subsystem, though. A movie graph cannot be created unless SetupMovieHandleType has run, and EndMovieHandleType must undo it. So I want a small fixture derived from D3D9FrontEndTest that wraps the base SetUp and TearDown in those calls. I will assert that setup returns 0, so a failure there is reported as a setup failure and not as a confusing drawing failure.

The same scenario has to run under both profiles, so I will make the fixture value-parameterised on a bool and instantiate it with testing::Bool(). The flag goes straight into UseProfile. That is better than two near-identical tests: the only thing that really differs between the routes is the colour I expect. I also assert that GraphicsBackendKind is 1, so the test cannot pass by accident on some other backend.

The movie is a generated 16 by 16 Theora stream. I build it with CreateGraphFromMemImage, find its movie through the graph record's image, and push the first frame with Graphics_Image_MovieFrameToGraph before drawing at (40, 30). The expected colour is the careful part, because the two routes convert differently. The RGB route converts video-range YUV, and the test movie helpers already expose that result through TestMovieFrameRgb. The filter over the planes converts full-range YCbCr, so for the shader case I take the frame's Y, U and V from MovieFrameColor and apply the full-range coefficients 1.402, 0.34414, 0.71414 and 1.772 myself, clamping each channel to 0 through 255. If I used a single expected value for both, one route would be wrong by design. Worse, a mix-up between the two ranges would go unnoticed.

Rounding in the shader path and in the RGB conversion can move a channel by one step. So I compare each of the three channels separately within 1, and I do not demand an exact 32-bit match. I sample the top-left pixel (40, 30) and the bottom-right pixel (55, 45) so that both ends of the 16-pixel extent are covered. I also check that (56, 30), just past the right edge, stays 0. That catches the picture being stretched, offset or drawn with the wrong size, which is a real risk when the planes may be sized differently from the frame. The failure message will carry the coordinates and both values in hex, so a mismatch is easy to read.

Finally, DeleteGraphHandle on the movie graph should return 0, so the test also covers tearing down a graph that owns a movie before the movie handle type ends. The new includes are the movie handle header and the test-movie support header. The generator and colour helpers probably live there, and I still need to check that they are shared and not local to the movie tests.